Meta string values do not always survive a round trip. Formatting some stored keystrokes gives text that parses back to different bytes. Examples are keys with modifier bits that have no name, key codes that carry a character, and keys made of zero bytes. Editing such a value in text can quietly corrupt it. The notation should cover every storable keystroke. Parsing should refuse what cannot be stored and say why, and there should be a way to ask for the key form explicitly.

Today ParseKeystroke knows only the named modifiers, aliases included, and a single character or "#code" up to 255 per key. An unknown modifier name makes it return false, and the caller then falls back to plain text. FormatKeystroke has one output mode, and it prints plain text whenever the meta holds nothing but characters. So arbitrary modifier bits, a key code paired with a character, and a key that would encode as all zeros (which ends the keystroke) cannot be written back faithfully. I'll extend the notation: "0x..+" gives raw modifier bits, and "#code:c" or "#code:#n" gives a code together with a character. I'll also cap a keystroke at 64 keys.

To tell "not keys at all" apart from "keys, but not storable", I'm adding an optional problem string. It stays empty for the first case and explains the second. The meta Parse in the other file can then refuse instead of falling back to text. An asKeys flag on FormatKeystroke lets the formatter try plain text, then marked text, keeping the first that reads back to the same bytes, and otherwise fall back to forced keys without checking them. Tests should pin down round trips for unnamed bits, code-with-character keys, a 65th key and an all-zero key, each with a non-empty problem.